Two scripting commands are registered in the command table but do nothing today, because they have no handler. These are メッセージ送信 (?に,?と), command 339, and Tエディタ設定 (?の), command 402. Scripts that send a "message,wparam,lparam" to a part get no result back. Scripts that open a Tエディタ's settings dialog see nothing. Both should work. メッセージ送信 should deliver the message and leave the result in それ. Tエディタ設定 should show the editor's settings dialog and set それ to 1 when the user confirms and 0 when they cancel, so scripts can branch on the outcome.

In the kCommands table, "メッセージ送信" (339) and "Tエディタ設定" (402) have nullptr handlers, so the command is known but nothing runs. Most of the neighbouring entries follow the same pattern. A small Cmd function reads the arguments through TArgs, resolves the part with PartSlot(y, a, 0), and hands the work to a helper. When a command answers something, the result goes through SetSoreInteger. I'll write CmdSendMessage and CmdEditorSettings in that shape and point the two table entries at them.

The real work lives in two helpers that sit outside this file. SendPartMessage parses the "message,wparam,lparam" spec. It accepts decimal numbers or "$" hexadecimal, and an lparam that is not a number names a variable, which is created when missing. It forwards the message to the part host and returns the result as a long long. It raises the command's argument error when the spec doesn't hold exactly three values. EditorSettingsDialog returns a bool, false when cancelled, and I map that to 1 or 0. Keeping the command functions thin matches how FileCommand and the other dispatchers here already split the work. It also keeps message parsing and dialog plumbing next to the part code, not in the command table. The Qt side needs a 402 case in Command that returns or applies the key=value settings. The editor settings text moves into shared EditorSettings/ApplyEditorSettings functions, so the dialog and the 403/404 save/load paths stay identical.

One ordering detail matters. In CmdSendMessage I read a.Text(1) before resolving the part, and I keep it as a local string. The spec text stays stable while PartSlot does its lookup.

Tests should pin down several things. それ should receive the message result. A "$" hex message number should parse. A variable lparam should be filled with what the message writes. A spec without three values should raise an error. Tエディタ設定 should give 1 on OK and 0 on cancel, and should raise an error on a part that is not a Tエディタ.